The node address checks never cover a comma typed in place of a dot, such as "1.2.3,4". That slip is easy to make, especially for users whose locale writes decimals with commas. It must be reported as malformed, not accepted or read as some other address, and a test should pin this down.

The ParsesAndChecksTypedText test loops over texts that must come back as P::Malformed: an empty string, too few fields, too many fields, an out-of-range octet, a leading zero, a minus sign and trailing junk after a valid address. None of them uses a wrong separator. If the parser splits leniently, or hands each field to a number conversion that stops at the first non-digit, "1.2.3,4" could end up read as three fields or with a truncated last one. I still need to read the parser to see which of these it does and fix it if it accepts the text.

I am adding the case to the existing malformed loop rather than writing a new test. It belongs with the other shape errors, and the loop already checks for exactly P::Malformed, not a category such as ThisNetwork or Loopback. I put the comma before the last field so that the first three fields are valid and only the separator is wrong. The test then pins down that a bad separator alone is enough to reject the address.